When an agent keeps making the same harmless-but-not-auto-approved call, such as running the test suite again and again, I have to approve each one by hand, on the card or from my phone. I want an "Allow for this session" answer beside Allow and Deny. It should allow the call now and also let later calls of the same kind in that same session through without asking, until the session ends. Other sessions must still ask. Compound or critical calls must always be asked. I should be able to forget such a grant. The audit log should show which calls it allowed.

Today `openGate` answers a call in a fixed order. A matching user rule answers first. Then `m_policy->autoApproves(verdict)` can approve a low-risk call. Anything else becomes a gate that waits on me. `decide` and `leaveToTerminal` close a gate once, and nothing carries that answer forward. So the store has no memory of "I already said yes to this in this session." That is exactly what I need to keep. It belongs in the store because the store owns sessions and their lifetimes.

I'll keep the per-session grants in a `SessionRules` member. It decides matching by key through `answers` and `offered`, so compound and critical calls are refused there, not scattered through the store. `openGate` consults it just before the auto-approve check, and only when the call is not personal, so personal calls keep their own path. When it answers, `answerBySessionRule` resolves the box with `sessionRuleMessage`. It shows the call as running and records an `autoAllowed` audit entry. The entry carries a reason, so the log can tell a session rule apart from the safe-policy approval. `record` therefore grows an optional `reason` that is empty by default, and existing callers stay untouched. If `box.resolve` fails, the call is already answered or gone, so I return true and do nothing more, which matches how the policy branch bails.

`allowForSession` must copy the session id, tool, detail and verdict before calling `decide`, because deciding removes the gate. If the call isn't offered a rule, or the gate is already closed, it returns false and decides nothing. The rule is added only after the allow goes through. Everything runs on one thread, so the agent's next call cannot arrive before the rule exists. I add the rule only if the session still exists, and I pass its project along.

Lifetime matters. `removeSessions` must call `endSession` for each session it drops. That way a new session reusing the same id starts clean, and a pruned finished session loses its grants too. The card and the phone page need the new answer wired in. The card connects to the store with `Surface::card`, and the phone sends `scope=session` with an allow. The server side of that still needs a look. A test should walk these steps in order:
- A critical call gets no offer.
- A grant answers the same key in the same session.
- The same key in another session is still asked.
- Compound, critical and other-key calls are still asked.
- Forgetting the grant brings back the question.
- Ending the session, or the store pruning it, clears its grants.